When a page is saved as a read-later copy, its library icon is a picture of the panes exactly as they sit at that moment. If the pane being saved is partly hidden or squeezed into a bar, the icon shows the wrong thing. The icon also never carries the site's own icon. The pane should be shown whole for its picture, with the site's icon in a corner when the site provides one. Afterwards the panes should return to where they were. Each pane should have its own save action, and going offline should give the no-network notice instead of a broken copy.

Right now `saveReadLaterOffline` calls `getThumbnailImg_faviconURL` on `browsersRootView` with the panes as they are, and falls back to the web view's `snapshot()`. `endReadLaterCopy` re-enables the main toolbar straight away. The picture therefore depends on whatever layout the user left, and it has no site icon.

My plan has four parts:
- I add `paneOrigins`, `setPaneOrigins` and `layOutPanesForCapture` so the saved pane and the panes after it sit at the top and the earlier ones become bars at the bottom.
- I keep the pre-capture origins in a `std::optional` on `ReadingState`.
- `getThumbnailImg_faviconURL` gets a `faviconHost` parameter that defaults to empty, which probably lets other callers stay untouched. A `thumbnailCaptureSize` helper decides how much of the view the picture covers by device and orientation.
- For PDFs, the host comes from parsing the address, because the stored `hostname` may not apply.

Snapshotting just the web view would be simpler, but it loses the framed icon style, so it stays only as the fallback. Concurrent copies are the tricky edge case. I record the origins only when none are stored yet, and in `endReadLaterCopy` I restore them only once `readLaterDownloads` is empty after dropping finished downloads. Otherwise a second save would record the capture layout as "before", or the first one to finish would snap the panes back under a copy still in progress. `finishReadLaterCopy` lays the panes out for the pane now in use before drawing the new icon. The per-pane `downloadReadLater` entry points check `isDeviceConnected` first. The copy itself runs later on the main run loop through `saveReadLaterOfflineOperation`, and the toolbar comes back after a delay.

Tests should cover these cases:
- Origins are restored exactly after the last of overlapping copies, and not before.
- A second save leaves the stored origins alone.
- Offline saving shows the notice and makes no copy.
- An empty host yields the icon without a corner badge.